A text inside MAX, MIN or SIGN, such as MIN(3, (T == 'a'), 2), is wrongly treated as making the enclosing brackets a text expression. These built-ins take numbers only, so any text in their list must be owned by a relation or call. Translation should keep the enclosing levels numeric.

When a symbol is seen, the loop in Trans2 walks from the current level down to level 1 and marks each Level: symbolseen always, and textseen for a text (t == 0x40), and fileseen for a text whose type has 0x100, unless owntext is already set. owntext exists for built-ins that give a number from texts, like LEN or INDEX, so that outer brackets do not count their text. MAX, MIN and SIGN are not handled that way. A text nested in their argument list, for example inside a comparison, therefore marks every outer level as textseen, and the expression is treated as a text one.

The fix is to set owntext when a level's fnword is MAX, MIN or SIGN, using an ismaxminsign helper. The check goes before the textseen test, so that level and every lower one skip the text marks. arrayseen is not guarded by owntext and is still set. The helper probably needs adding or checking elsewhere. Tests should cover MIN(3, (T == 'a'), 2) and the MAX((LEN(T) > 2), 4, 1) case, and confirm that a plain text outside these built-ins still sets textseen.